The sale window has three problems. First, a cashier whose sale permission is view-only can still open payment and print and post a receipt. The level should let them build a receipt but never post it, and the attempt should be refused with a warning.

Second, when there is no weighing, the weight box shows a number. It should show a dash instead.

Third, when a printed receipt cannot be journalled right away, the cashier needs to see that the till is waiting on the local database. The final error message is also out of date. It should say the receipt will be recorded automatically once the database answers, and that support should be contacted only if that never happens.

Right now `qsale::payment()` only checks that the model has rows. After that it opens `QPayment`, shows the "зачекайте - друк чека" wait label and loops over `journal(p)`. Nothing checks `m_user->permis[PERM_F_SALE]`, so a view-only level can post. I'll return early with a warning unless the level is `PL_FULL`. The check goes before `QPayment` opens, so nothing is printed and no payment dialog appears. Putting it here guards every caller of `payment()`. Disabling buttons alone would miss hotkeys.

The journal side is changing to keep a printed but uncommitted receipt and retry it. There will be a `saveAfterPrint` that pauses through an event loop, so the window still repaints. That means the cashier could look at a frozen-looking "друк чека" label for a long time. The pending module offers a notice callback, so I'll register one that writes its text into `lb_wait` and repaints. An empty text falls back to the print message. The callback captures `this`, so it must be cleared on every exit path: the early return after a failed journal, success, and any other break out of the loop. A small RAII struct whose destructor sets the notice to `nullptr` covers all of them more reliably than clearing it by hand at each return. The cashier's message after `number == 0` also has to stop talking about a log file. It should say the receipt will be written automatically once the till's database responds.

For the weight spin box, I'll set the minimum to -0.001, use a special value text of "— кг." and start it at -0.001. The minimum then means "no weight" and displays a dash, not a number. Whatever code later reads the weight probably needs a look so that it treats the minimum as no weighing. Tests should cover three things: a view-only sale level gets the denial and no receipt is printed or journalled; the wait label shows the pending text while the local database is away; and the notice is cleared after `payment()` returns.